The statement printout runs on its own separately built sheet: pre-formatted strings, with line and VAT totals computed again outside the editor. The statement should print straight from the estimate the editor holds, so what it shows cannot drift from the edited estimate's amounts.

Today `PrintStatementFlow` and `PrintStatement` take a `StatementSheet`, which is a bag of strings. Callers fill it with the supplier fields, the recipient fields, and each line's count, price, amount and tax. They also fill in the supply, tax and total as plain number strings, worked out with `std::round` on doubles. The printer tests build that sheet by hand through a `Statement` helper. So the totals are computed twice, and the two copies can come out different. I want the statement functions to accept the editor's `Estimate` instead, with `Amount` values, and let the print code derive the amounts itself. The flow then drops its trailing count argument.

In the no-printer test, the call becomes `PrintStatementFlow(nullptr, Estimate())`. It must still return `kNoStatementPrinterMessage` and show no message itself. An empty estimate is enough to check this, because the printer check happens first. The printer tests load the stored estimate through `LoadEstimate` and then check for the formatted supply, tax and total. Other callers of `PrintStatementFlow` probably need updating as well.